Frames that come from an animated GIF or APNG can each show for a different length of time. When frames are copied and pasted, whether within the program or into another running instance, that per-frame duration should survive. The clipboard text should carry a duration for each frame that has one, and leave it out for frames that use the document's rate. When pasting, a duration should be accepted only if a movie can actually store it. Anything else should make the paste fail, not be silently altered.

This test file checks the text the clipboard carries for frames. A data table pairs a key, a replacement value and whether pasting should still succeed. It already rejects unknown rectangle and size keys, malformed rectangles, and frames missing any required field such as name, objID or frameRect. Duration is not covered anywhere in this file. Frames now carry a per-frame duration through the model, the import of extracted animation frames and the export records, so the clipboard is the remaining path that has to keep it. The paste validation needs to treat "duration" as a known optional key with strict rules.

The rules follow what a movie can keep: whole milliseconds from 1 up to 65535. I want 80 and 65535 accepted, and 65536 rejected. Zero and negative values are rejected too, because a missing key already means "use the document's rate". Writing 0 would mean the same thing twice. Rejecting is better than rounding or clamping here. So 80.5 fails instead of becoming 80, and 1e308 fails instead of overflowing an integer conversion. A quoted "80" and null also fail, so the type check has to happen before any numeric conversion. On the writing side, copy must emit the key only for frames that have a nonzero duration. That matches how the model exposes duration to scripts only when it is set.

For the round trip, I take a pasted frame, make a timed copy and a plain copy, and turn both into clipboard text. The text should contain "duration":80 exactly once. Pasting it back should give two frames: the first with 80, the second with no duration key at all. Beyond this file, the paste parser, the copy writer and probably the frame record all need a look to carry the value.